The group test schemas (choice, sequence, all and holder fixtures) each repeat the same boilerplate. Every schema struct declares an empty kNamespace, an Attributes() that returns an empty AttributeArray(), and, for those that are their own element, a Parent() that calls ElementParent with the group type, kElementName, kNamespace and true. This noise hides what each test is about and invites copy-paste slips. The schemas should only state what makes them different: element name, slots, members, and a custom Parent() where needed. The built TGroupClass types must behave exactly as they do now.

Each schema in these test files is a plain struct of static members that TGroupClass consumes. The choice schemas ChoiceSchema, WildChoiceSchema and MoreCollectionsSchema all define kNamespace as L"" and Attributes() returning AttributeArray(). They also define a Parent() that is exactly ElementParent(XmlElementGroupType_Choice, kElementName, kNamespace, true). The sequence fixtures (TrioSchema, KindsSchema, FacetSchema) and the all-group KindsSchema repeat the same Parent() pattern with their own group type. Other schemas, such as OuterSchemaT, GroupChoiceSchema, ChoiceGroupSchemaT, ChoiceHolderSchemaT and the holder schemas, write a Parent() that differs. They still share the empty namespace and the empty Attributes().

That gives two layers of sharing. A plain base, SchemaBase, can supply kNamespace = L"" and Attributes() returning AttributeArray(). A CRTP template, ElementSchema<Derived, GroupType>, can add the standard Parent() on top. It needs Derived because Parent() has to read Derived::kElementName, which is defined in the derived struct. A non-template base cannot see that name. A virtual member cannot help either, because TGroupClass only calls static functions. I put the group type in as a template argument and not a member constant, so each schema names it once, in its base list.

The schemas with an unusual Parent() inherit only SchemaBase and keep their own Parent(). Name lookup finds the derived static first, so it hides any base version. This matters for OuterSchemaT, whose Parent() depends on its Group parameter, and for the group-without-element schemas, whose parents are probably not built with the standard ElementParent call. CollectionChoiceSchemaT keeps its own Parent() for the same reason. I leave each hand-written Parent() as it is rather than pushing it into the template.

There are edge cases with templates and lookup. Inside a class template such as CollectionChoiceSchemaT or ChoiceHolderSchemaT, kNamespace now comes from a base. If that base depended on the template parameter, an unqualified kNamespace in Elements() would fail two-phase lookup. SchemaBase does not depend on the parameter, so the plain name still resolves. That is why these templated schemas take SchemaBase and not a dependent base. In the CRTP base, Parent() is a static function body, so Derived::kElementName is only looked up when Parent() is instantiated, after Derived is complete. One more thing to confirm: kNamespace in SchemaBase must be a static constexpr const wchar_t*, like the old members, so it still passes straight to the CElementInfo constructors. Create<Schema> and Held<Schema> must also still find kNamespace through the base, which they should by ordinary member lookup.

The same conversion applies to the other group test files: the all-members file, the sequence-members file and the sequence-groups file. SchemaBase and ElementSchema belong in the shared test header, probably GroupTestClasses.h, so every file sees them. Schemas in other test files should also be checked for the same pattern, so that none is left with a redundant or conflicting definition.

No production behaviour changes. The existing tests are the check: round-trips, wildcard naming, collection choices, and empty nested choices. They must all pass unchanged, since they cover every Parent(), Elements() and Attributes() path that TGroupClass uses. The tests should also show that a schema with its own Parent() still gets its own version and not the inherited one, which the outer-choice and group-member cases already exercise.